The script parser and the SessionMaker test helper each build pointer input events with their own copy of the same rules: pointer id, device, and pressure, where a mouse reads 1 while its primary button is held and a pen uses its given pressure. These copies can drift apart. Both should produce identical host-style pointer reports from one shared definition.

Right now parse_script's `pointer` lambda and SessionMaker::sample each fill a PointerSample by hand. They set the pointer id (PEN_ID for a pen, 0 for a mouse), the device, the position, the phase and the button, then pick pressure as the pen's value or, for a mouse, 1.0 or 0.0 depending on whether the primary button is held. The two bodies match line for line. A change to how the host reports pointers would have to be made twice, and missing one copy would quietly make scripted sessions and built sessions disagree.

I'll put a single inline helper next to PEN_ID in this header. It takes position, phase, button, a pen flag, the pen pressure and the primary-held state, and returns the InputEvent. Both callers keep their own state and pass it in. I'm not giving the helper a stateful builder, because the lambda and the class track `pos`/`primary_held` differently. The explanatory comment moves onto the helper. Existing session tests should still pass unchanged. A useful check is that a mouse move with no button held reports pressure 0, and that a pen keeps the pressure it is given.